The test helper that types into a box or editable combo box always marks the box as holding the user's text, even when the typed text equals what the program last wrote there. Tests should instead see the same rule the application uses: the text counts as the user's only when it differs from the program's last value.

Right now `type` calls `setText` or `setEditText` and then forces `setModified(true)` on the line edit. So any typed text, including the exact text the program put there, makes `holdsUsersText` true, going by what the helper's comment promises. I think that is now wrong. The rule I want is that a box holds the user's text only when its contents differ from what the program last wrote. That means the modified flag is no longer the signal, and forcing it in the helper would only hide the difference. Probably `holdsUsersText` itself needs a look so that it compares against the last program-written value rather than reading `isModified`.

So I'll drop both `setModified(true)` calls and let the plain set go through. I'll also update the comment: it should say that no key is pressed and that the box holds the user's text only when that text differs. The `qFatal` path for a missing box stays as it is. Tests should pin down two cases. Typing a different text makes the box hold the user's text. Typing back exactly the program's last value means it does not, and a later program write can then replace it.